After a logout or signal kills the window, the unsaved edits come back from a recovery copy at the next start. In the meantime, another program may have changed the project file, for example a vintrel-batch import-samples run. Today, Save on the recovered project can write over that newer file without a word, and the imported samples are lost. Save should instead ask with the usual "changed by another program since you opened it" question. Cancel must leave the other program's file untouched and keep the recovered edits unsaved. Overwrite must still write the user's version.

A normal save already asks before replacing a file that another program changed after the window read it. The recovered project seems to miss that check. My guess is that the recovery path gives the document its file path but not the state that file was in when the user's session opened it. The baseline is then either missing or taken at recovery time, and a file changed in between looks unchanged. The copy has to remember the file it was based on, which probably means the small text file written beside the recovery copy. That state then has to reach the document when the user chooses Open.

I could make a recovered project always ask, or always go through Save As. Both would nag in the common case, where nothing touched the file. Both also throw away the one piece of information that tells the two cases apart. Comparing against the recovery copy's own time doesn't work either, because the copy is written well after the file was read. So the baseline from the original open or save should travel with the copy, and the existing changed-on-disk question should do the rest. While I'm in OfferRecovery, a store that lives only in memory has no recovery path. It should neither write copies nor look for any, rather than searching an empty folder.

The test has to recreate a real later start. It saves to site.prj, edits line1, stores the page and writes the recovery copy. Then it renames the copy and its .txt companion to a process id that is not running, so the copy reads as left behind by a dead program. It ends the app and runs vintrel-batch import-samples on the same project with a small LIMS CSV. It starts a fresh app and answers Open to the recovery prompt and No to the save-changes prompt. It confirms line1 reads "Mine". Then OnFileSave with the answer Cancel must return false and ask exactly once with "site.prj was changed by another program since you opened it.". The file bytes must still equal the imported contents, and the document must stay modified.

After that, answering Save must let OnFileSave succeed and write "Mine" into the file. That shows the question gates the write rather than blocking it. The dead-process search walks down from a high id until kill reports ESRCH, so the test does not depend on any particular id being free.